The join and cut jobs each carry their own copy of the same failure handling: turning an exception into a failed report, and then closing readers and writers while noting clean-up failures. These copies can drift apart. Both jobs should share one behaviour so their reports stay consistent.

Today RunJoin wraps JoinRun in a try block. A std::exception sets the report to Failed with its message. Any other exception sets "The join failed for a reason no component named." Afterwards it loops over the reader and writer, calls detail::CloseIfOpen on each, and records a close failure in cleanupFailures only when the job already failed and the message differs from report.failure. RunCut does the same through its own CloseSets helper, differing only in the word "cut" and in closing the reader and writer of every set. I'll move both halves into detail: a runner that takes the job's name for the fallback message, and a closer that takes a flat list of files. A flat list suits both callers. Join passes its two files directly, and cut gathers reader and writer from every set in order.

Some things must stay the same. The lambda must capture by reference so the Aborted/Completed assignment still lands in the report. Closing must still run after a failure and must never throw std::exception. A test should check that join and cut produce the same failure text as before, including the fallback for a non-standard exception. It should also check that clean-up failures are noted only after a failure, never when the message repeats report.failure.